The PDO editor is still built on the old fixed two-table editor, which the SDO client and SDO server editors and the shared CANopen code are moving away from. Its check still goes by the Italian name PDO_Controllo_dati and takes the PROFINET-named CanopenSizes. The PDO editor should be described the same way as its CANopen siblings: same texts and tabs, same file and groups, and the same sizes settled at each opening. The check should take the shared editor limits. This keeps the three CANopen editors consistent and lets CanopenSizes go away.

Today pdo_editor() returns a function-local static TwoTableEditor. It is built with text IDs 2000, 2001, 2002, 2008, the tab titles 2014 and 2015, and 2091. It also carries the widths 798 and 337, the receive and transmit specs, the PDO_CANopen file layout with groups Receive_PDO and Transmit_PDO, and the file path member. Its checker always passes a default CanopenSizes into PDO_Controllo_dati, which tests the receive table against PROFINET_NByte_IN and the transmit table against PROFINET_NByte_OUT.

The shared header now offers canopen_editor_spec and CANopen_Limits, and CanopenSizes is gone, so the PDO editor has to follow the two SDO editors. I will build it through canopen_editor_spec with the id "pdo", the dialog name "FSet_PDO_Access" and width 798. The text IDs become {2000, 2001, 2002, 2008, 2091}. The tab titles 2014 and 2015 move onto the EditorTable entries, with keys "sga"/"sgb" and names TS_Receive_PDO and TS_Transmit_PDO. The 337 no longer appears at this call site; I expect the helper handles it, but that needs a look. The function now returns the spec by value instead of a static reference, so every caller of pdo_editor() needs updating; the header already declares pdo_editor_spec().

The check lambda gets a ConstRuleTablePtrs and a CheckContext and forwards tables 0 and 1 to check_pdo_tables with context.limits and context.texts. I use at() so a short table list fails loudly rather than reading past the end. The order stays receive then transmit, with the first failure returned. A test should confirm that the spec has two tables in receive/transmit order with the right tab titles and file groups, and that check_pdo_tables reports the receive-side error first, each side against its own limit.